The host-run probe helper has no scenario where a tick keeps running after a stop is requested. We need one so the host's handling of a tick that will not yield can be tested. That includes how long the host waits and whether it ends the process or gives up.

The probe picks its behaviour from a mode string given on the command line. In stop-during-tick mode the first tick disables the timer, sets a 60000 ms interval and prints "tick-begin". It then sleeps in 10 ms steps for up to 2000 iterations, leaving early once stop_taken is set, and prints "tick-end". That covers a tick that honours stop. It gives no way to exercise a host facing a tick that does not honour it.

The cheapest route is to reuse that same loop. I'll make the stop_taken check not apply when mode is "deaf-tick", so the tick runs the full 2000 iterations no matter what. I could write a separate branch, but it would copy the timer setup and the begin/end output. I'll add the new mode to the usage comment at the top. A test should check that "tick-end" does not show up right after a stop request, and that the host still does its timeout or kill handling. I still need to check whether the mode dispatch elsewhere sends "deaf-tick" down the path that fires the first tick at once.